Cancelling a linear (1D) verification does not stop it promptly. The search pass keeps reading every fourth stored line after an abort. The grading passes then run on whatever the search elected, so a cancelled verification can still report a decode. Cancelling should stop the search as the next line starts, read no further lines, and leave nothing graded or decoded. An abort that arrives before the linear decode begins should skip the decode entirely. This matters because users expect a cancel to take effect quickly and not to produce a result.

Today search_pass loops over the lines from scanStart to scanStop in steps of SEARCH_STEP. It skips the composite component's rows when in composite mode and otherwise never looks at cancellation. image_linear_decode then calls grading_pass unconditionally. It also starts the decode even when abort_verification is already set. So an abort only takes effect, if at all, somewhere downstream. The other decoders (PDF417, RSS, CC-A) are being given the same per-line check through the shared search_cancelled() hook, and I want the linear road to match them.

I'll test search_cancelled() at the top of each search line, after the composite skip, and return false from search_pass. In image_linear_decode I'll return 0 up front if abort_verification is set. After the search, I'll return 0 again before aaInfo.active and grading_pass, so a cancelled search grades nothing. I could fold the check into the decoding flag instead. That wouldn't work: decoding becomes true anyway when camera_mode() is off, or in composite mode with no linear part, and grading would still run. I also have to split the calibrating block. SetLinearAutoDetect(autoDetect) must still restore the setting even on a cancel, but aaInfo.active should only be set when grading actually follows.

Callers matter too. Verify1D returns silently after a failed automatic attempt of type 0 or 1, and VerifySymbol retries apertures 1 and 2. Both need to stop when aborted, so the cancelled attempt is the last one and it reports. A test should abort as the second search line starts with the composite, MicroPDF417 and PDF417 searches off. It should then check that no other line is read and that Decoded1D() is 0. Without the abort, the same run should decode.